The Windows-1252 byte-to-character mapping exists only inline inside the charset decoding loop, so other code that needs to turn a single cp1252 byte into a character has to duplicate the table lookup. Make this single-byte conversion reusable from elsewhere in the VText namespace.

Inside decodeCharset, the cp1252 branch allocates an uninitialized QString and, for each byte, maps values from 0x80 up to but not including 0xA0 through the cp1252High table, passing every other byte through as its own code point. That logic is correct, but it is locked inside the loop. I want a per-byte helper in the VText namespace, placed after fold, holding exactly the same condition and lookup. The loop then calls it. I'm choosing a free function over exposing cp1252High itself, because callers should not have to repeat the range check.

The behaviour must not change. That includes the exclusive upper bound at 0xA0 and the subtraction of 0x80 for the index. The helper's declaration probably needs to go in the header so other files can use it, and any call sites that copy this lookup should be looked at. The loop variable is already a uchar, so the extra uchar cast at the call site is harmless. A test should pin down 0x7F, 0x80, 0x9F and 0xA0, plus a full-string decode that gives the same result as before.